Several test files each carry their own copy of a small line-trimming helper. Some also carry hand-written setup for a wrapper git that logs each run and then calls the real one. The copies have drifted: some strip only '\n', others also '\r'. The tests should share one definition of each, so they stop diverging and new tests can reuse them.

In this test file, `trimmed` strips trailing '\n' and '\r'. The NoFurtherGitCommand test uses it to find the real git through `sh("command -v git")`. It then writes an executable `bin/git` script that appends "$*" to runs.log and execs the real git. The same logging-git setup is copied into several other test files. Some of those also keep their own `trimmed`, and a few other files' copies strip only '\n'. The shared test helper module already holds `git_out`, `git_argv` and `sh`, so that is where one `trimmed` and one logging-git writer belong. The writer takes the folder, puts `git` and `runs.log` in it, and returns the log path.

Here I drop the local `trimmed`. The test keeps `t.sub("bin")` as the path_prefix and passes the same folder to the new helper, so the log now lands in `bin/runs.log` rather than in `t`'s own `runs.log`. Other users of this file's `trimmed`, if any, need a look, since they will now reach the shared one. The files whose copies only stripped '\n' will now also lose a trailing '\r'. That is harmless for git's one-line output. The existing test assertions on the log contents still pin down the behaviour, and nothing new is needed.